While one guarded action is in progress (a single-app update or fixing an incident), the other guarded actions must not start. Those are a scan, another update, update-all, urgent updates, another fix, approving a headless ask, quit-and-update, deferring to quit, and the adopt preview and confirm. Each should return at once, quietly, without touching any row's progress, raising an error or starting another engine run. An app's own self-updater should still run. Without this, overlapping engine runs can fight over the same rows and state. The behaviour needs pinning for both kinds of holder.

The model already exposes what I need to tell who holds it. isBusy covers the whole guard, isFixing says a fix is the holder, and singleUpdateToken is set while a single-app update runs. What I want to pin down is that every guarded entry point respects that guard the same way, whether the holder is an update or a fix. It should not matter which one took it first. I still need to check that each entry point actually consults the guard rather than only checking isUpdating or isScanning. A single update and a fix could easily slip past a check that looks only at the stream state.

To hold the guard long enough, I set simulator knobs so the first "update --only" and the first "fix" each stall for a delay. Then I start either a fix on netherby, which has an incident, or an update on saltmarsh. I snapshot updateProgress and count engine invocations in the journal by the "--engine-contract-version" argument. That count is a direct measure of whether any refused action still spawned the engine. Then I fire every other guarded action and await each one.

The refusals must leave no trace. Progress should equal the snapshot, isScanning and isUpdating stay false, and no error is set, since a silent refusal should not look like a failure. loadAdoptPreview should return an empty result. confirmAdopt should come back with the refused outcome kind rather than something that could be mistaken for a real attempt. quitAndUpdate and deferUpdateToQuit on the same app both go through the guard too.

The one action deliberately outside the guard is triggerSelfUpdate. It runs the app's own updater rather than the engine, so blocking it would only delay the user for no reason. The test expects ferrous to reach done while the holder is still in flight. Finally I await the holder and check that isBusy clears and the holder's own row ends in a final state. That shows the guard releases cleanly whichever kind held it, and the data-driven rows cover both.